Several test files each carry their own copy of the same splitmix64 generator. The copies have already drifted: this one's `below` has no zero guard and returns a 64-bit value. I want one shared generator for all the tests. This test must still build exactly the same network from a given seed.

This test defines a local `Generator` struct: splitmix64 with `next`, `below(n)` as `next() % n`, and `unit()`, which takes the top 24 bits divided by 16777216. Its comment says the fixed recipe keeps the network the same everywhere, so the digest it checks depends on every value drawn. At least two other tests hold near-identical `Rng` copies whose `below` returns `0` for `n == 0`. I'll move one definition into a shared test header, `synaptor::test::SplitMix64`, and keep the local name as a `using` alias so the call sites stay as they are. Rewriting every call site to a new name would give more churn for nothing.

The shared type must have the same constants, the same order of state update, and the same `below` and `unit` arithmetic as the local copy. Otherwise the networks built from a seed change silently. The `below` return type differs between copies (`std::uint64_t` here, `std::size_t` in the others), and this file's callers probably need a look for narrowing. Adding a zero guard changes nothing for nonzero `n`. A check should pin that the stream for a fixed seed is unchanged, with `next`, `below` and `unit` matching the old outputs, so the expected digests still hold.